Each platform builds its own error value from an OS error number, so the zero case, the "where: " prefix and the error's layout are written out twice and can drift apart. I want the per-platform code to supply only the code mapping and the system's message text, with one shared place assembling the error.

Today the POSIX file keeps CodeOf in an anonymous namespace and exports only ErrorFromSystem. That function swaps EWOULDBLOCK for EBUSY in the message, turns 0 into "unknown failure", maps the number through CodeOf (where 0 is an explicit kOther case), and prefixes `where`. The Windows file repeats the same shape with ERROR_SUCCESS and FormatMessageA. I'll expose two functions, SystemErrorCode and SystemErrorText, both taking int, so the signatures match across platforms. The Windows side casts to DWORD internally. The prefix goes through the shared ErrorText helper that MakeError now uses too.

The zero case is the subtle part. With the explicit case 0 gone, SystemErrorCode sends 0 to its default branch, and generic_category().message(0) is not "unknown failure". So the shared ErrorFromSystem, which still needs writing, must catch 0 before calling either function. I also need to check that the default branch gives what callers expect. Tests should pin down that 0 gives kOther with "unknown failure", that EWOULDBLOCK reads as busy while its code is unchanged, and that an empty `where` leaves no prefix.